Drawing the speed bar asks for the whole program state, even though the bar is painted from the display state alone. Callers such as the fix-outcome path have to pass `app` just to satisfy the signature. The speed bar should depend only on what it draws from. While tidying this, the include lists should be put back into sorted order.

`draw_speed_bar` takes a `ProgramState&` along with the `DisplayState&` and the empty length. Its body starts from `display.view.speed_bar` and the screen for that window. The program is only needed one level up, in `show_speed`, which reads `settings.speed_max` and `derived.speed_bar_scale` to work out the empty length. That makes the parameter dead weight. Worse, it suggests the bar reads settings while drawing, and it forces `show_fix_outcome` to pass `app` twice. I'm dropping the parameter from the declaration and the definition rather than marking it unused, because keeping it would leave the misleading coupling in place. I still need to check the rest of the function body for any use of `program` before deleting it.

The call sites to update are `show_speed` and `show_fix_outcome`, and I'll search for any others. This is a signature-only change, so behaviour should not move. Existing logging-screen tests should still pass and show the same bar, with the blue part up to the speed and white beyond. In the same pass I'm sorting the include blocks alphabetically in this file and the related ones, since several lists are out of order. No test targets the ordering itself.